Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, a few continuation breaks sit in the wrong place, and in some files the include blocks are out of order. Running the formatter over them rewrites these files, so the reformatting turns up as noise in unrelated reviews, and any format check fails on them. The data details dialog tests are one such file. I want them brought in line with the configured style, with no change in what any test checks, so that later edits show only real changes.

Right now the data details dialog tests have a number of assertions on one long line, and those lines go over the column limit. Examples are the EXPECT_EQ calls that compare QDir(folder).entryList(QDir::Files) with the pair vsacc2.fdb and vsacc2.ini, the testkit::queryRows checks on SHOUGOU from ACCDEF1, the message text for a blank list name, and the message for a failed pre-rebuild copy. Two spots are formatted against the style. In the tooltip check on txtDataPath, the `+` that joins the pieces with SystemDef.APPDATA starts the continuation line, but the configured style wants it at the end of the previous line. The table of cases in DataKindLabels, with its data and code kinds and their labels, is packed four entries per row, and two of those rows are too wide.

None of this is a behaviour problem. The file just does not match what the formatter produces. The same pattern shows up in the sibling test files I'm touching alongside it: the details-and-search tests, the DbUpdateBox tests (which also have includes out of order) and the wizard output page tests. The simplest fix is to run the formatter with the repository's configuration and accept what it gives. I won't hand-wrap lines to my own taste, because the next formatter run would undo that and we'd have churn again.

I could also loosen the column limit in the config so these lines become legal. But that would cover a wider set of files than this cleanup, and other code already follows the current limit. Keeping the rule and fixing the files is the smaller change. Another option is to wrap the long lines in clang-format off/on guards. That would hide the problem rather than fix it.

I need to be careful in a few places. Where a braced initializer is a macro argument, the extra parentheses around the QStringList must stay. Without them the comma inside the braces would split the EXPECT_EQ arguments. The formatter keeps them, and I should confirm it does. The Japanese string literals must not be split at all in this file: a wrapped call stays one literal moved to its own line. In the DbUpdateBox tests, though, kDatInUse does get split into two adjacent u-prefixed pieces. That is fine because adjacent literals join, but the full text has to come out the same. In the cases table, the formatter now lays out three entries per row. The order and values of the cases must be exactly what they were, or the label checks will fail in ways that are hard to spot.

Elsewhere, include reordering in the DbUpdateBox tests moves the header under test to the top and puts the data and ui headers in sorted order. That relies on the headers being self-contained. Building those files confirms it.

For checking, no new test is needed, since behaviour is unchanged. The existing suite should build and pass as before: DataSyosaiInfoBoxTest, DetailsAndSearchTest, DbUpdateBoxTest and WizardOutputPageTest. Running the formatter again over these files should produce no further edits, which is what keeps them quiet in later reviews.